The factory that builds scene objects by element name still makes no sound objects. `createSound` returns nothing for every name, so a `<Sounds>` document fails with "Failed to create object: MusicMixer" and the main package's music scene cannot load. The factory should build the music mixer and the sound-effects manager when asked for `MusicMixer` and `SoundFxMgr`. Those names should work only through the sound path and should match exactly, as the other names do. The tests need to cover these names, and the other checks that expect sounds to fail need updating.

Right now KoruvantFactory registers only logic and graphics creators. The factory test reflects that. It asserts that `createSound` returns null for every registered name, and it splits the remaining checks into two kinds, L and G: an L name must yield logic of the exact type and no graphics, and a G name the reverse. The factory already holds a `soundCreators` table, and the test already counts it in its size check. So the missing part is the registrations, not the mechanism. Because no sound type is built, loading a `<Sounds>` file reports a failed object.

My plan is to register MusicMixer and SoundFxMgr through the existing `addSound<T>` path in the factory constructor, next to the graphics registrations. The other route would be special-casing sound creation in the loader. That would bypass the name table that every other kind already uses, and the test's size check would lose its meaning. Registering them in the table keeps one lookup rule, and keeps the rule that each name maps to exactly one kind.

In the test I add a third kind, S, and list both sound names in kRegistered. The L/G branch no longer fits, so I replace it with three equalities: `bool(logic)`, `bool(graphics)` and `bool(sound)` must each equal whether the kind is that one. Then I take the type_info of whichever object was made and compare it with the registered type. If nothing was made, it falls back to `typeid(void)`, so a missing object fails the type check as well instead of being dereferenced. The total-size check then covers the new entries automatically. I also add near-miss names, "musicmixer" and "SoundFx", to NamesMatchExactly, so the case and prefix rules are pinned down for sound names too. EveryCallMakesANewObject gains a pair of MusicMixer instances that must be distinct, to show the sound creators don't hand back a shared instance.

Other code has to follow. The scene-loader test that expected MusicMixer to fail now has to give the element a name, supply a recording audio system, and expect the load to succeed and the object to be registered in the sound engine. The Universe test has to call `audio->calls()` as an accessor. The scene-checking tool currently passes a null audio system for Sounds. It now needs a real silent back end, started before the load and stopped after, the same way the universe does it. That back end probably loads nothing, so `scenes/music.xml` will log "Unable to load music/sound" lines. The scenecheck test's expected-log table therefore has to become a general list of per-document log lines, and the terrain sub-scene entry moves into the same table.

One edge case is in the tool's loader, which takes a raw pointer to the audio system. The RefPtr has to outlive the load and the record printing, and `stop` runs after `printRecords`. In the scenecheck test, documents with expected logs skip the status check. Every document is still checked for an exact match of its log lines.